The preposition checker lets through clear mistakes such as "It depends from the weather." The classifier prefers "on", and the counts table lists "on" as the usual preposition after "depend". Still, the classifier's lead over the written preposition falls short of the single margin that was tuned to keep false alarms on native text low. When the table and the classifier both agree firmly, a somewhat smaller lead should be enough to flag the error. Passive participles and doubtful "noun and verb" pairings should still need the full margin, because those are the cases where false alarms come from.

At the moment, `check` calls `decide` on the model's scores for every slot that passes `judged` and `tableAllows`. `decide` only returns a class when the best class leads the written one by `m_gate.margin`, which is 25. The scores are computed inline and then discarded, so when the lead is below 25, nothing is suggested. The comment on the margin explains why it is set that high: at 20 it raised extra CWEB false alarms. So I can't lower it everywhere. I need a second route that only opens when there is independent evidence. The counts table that `tableAllows` already uses gives that evidence.

I'll keep the scores in a local variable and, when `decide` returns -1, pass them to a new `nearChoice`. That function takes the argmax. It rejects the slot if the argmax is the written class or if its lead is below `nearMargin` (22). Then it looks up the governor's row through `rowOf` and `governorKind`, and it accepts only when the table's own first choice among the `kDirect` prepositions is the same class and holds at least `nearMinTableShare` (0.6) of their total. Lowering `margin` or adding more features would touch every slot. This way only the slots where the table and the classifier agree get the benefit.

There are two exclusions. First, a VBN governor with "be" or "get" (checked by lemma, falling back to lower) within three tokens before it. A passive phrase's preposition often belongs to the clause, not the participle. Second, a governor right after "and" or "or" that itself follows NNS, as in "views and believes of the pupils", where the verb is probably a misspelt noun. I also guard against a scores vector of the wrong size, a negative governor, and a written class outside the valid range. Ties in the table go to the lower index because of the strict greater-than.

The gate struct needs the two new fields, and the header needs a declaration so tests can call `nearChoice` directly. The tests should pin down the following: a lead of 22 passes and 21.5 fails; a classifier best that isn't the table's first fails; a row whose first choice has a weak share fails; a word with no row fails; the written class being best returns nothing; a passive "was depended" is blocked while a participle without "be" passes; and the plural-"and" pairing is blocked while "rains and depends" after a singular still flags.